The desktop library still refers to `Result` and `fail` through the `tavlin_shell` namespace. These error-handling types now belong in the lower-level `tavlin_base`. This file, which sets up the tray and the updater facility, should use the `tavlin_base` names so it builds against that location and matches the rest of the code.

This file brings `Result` in with a using-declaration from `tavlin_shell`. The setup hook also calls `tavlin_shell::fail` directly when `platform::read_updater_settings` fails. Across the project, `Result`, `fail` and `assign` are being referred to under `tavlin_base`, and headers now include `tavlin_base/result.hpp`. I could keep a forwarding alias in `tavlin_shell`, but then there would be two names for the same thing. Switching every use site to the owning namespace is cleaner.

The change is only a rename. The setup hook keeps its behavior: it logs the start, returns early if `tray::create` fails, and returns the settings error through `fail` instead of adding the `UpdaterFacility` when reading the settings fails. `tavlin_shell::SetupHook` and the `platform` alias stay as they are. I still need to check that the hook's return type is the `tavlin_base` `Result`, so that returning `tray` directly still compiles. No new test is needed, since the existing tray and updater tests cover this path once they build.